The doctor report carries the bridge protocol as a string, although the protocol is a version number. Callers have to turn it into text before passing it in. The report should hold the protocol as an integer and still print the same "bridge protocol" line.

Today RunDoctor takes the protocol as a std::string_view and copies it into report.protocol as a string. Both the "Versions" pass line and ReportText then join it straight into their text. The protocol is a number, so keeping it as text pushes the conversion onto whoever calls the doctor, and nothing stops a non-numeric value from getting in. I am changing the RunDoctor parameter to int, storing it unchanged, and converting with std::to_string only where text is built. That happens in the pass message here and in ReportText.

The declaration in the header has to match. The DoctorReport member probably needs to become an int as well, which still needs a look. The caller that passes the protocol also has to hand over an int instead of a string. A test should check that RunDoctor stores the integer as given. It should also check that both the "Versions" line and the first line of ReportText still read "Kestrova <version>, bridge protocol <n>".